Clicking an item in the feed reader hands the item's link straight to the reading pane. Relative links don't resolve, and script, local-file, data or other non-web links are loaded as given. Only real web addresses should open; anything else should just be shown as text.

Today lvwItemsClick takes RSS1.ItemLink(row + 1) and passes it unchanged to txtData->Navigate. A relative link like "item?id=2" has nothing to resolve against. A "javascript:" link runs inside whatever page is already open, and "file:" or "data:" links load too. I'll put the decision in a separate function, FeedItemAddress(link, channelLink, feedUrl). It trims the link and resolves it against the channel's link, or against the feed URL in txtURL when the channel link isn't http(s). It returns an empty QUrl unless the result is http or https with a host. Keeping it separate from the widget lets it be tested on its own. When it accepts the link I navigate to the fully encoded form.

When it rejects the link, I don't leave the old page up. I set the pane to a small page with the HTML-escaped link, using about:blank as the base, so nothing in the text is interpreted or resolved. The table test should cover: upper-case and padded schemes, scheme-relative and root-relative links, empty links, "http:relative" with no host, and ftp. A widget test should check that a relative item opens in the pane and that a script item does not change the page title.